Shrinking a photo that already fits the asked size can give a copy larger than the source. A camera JPEG at quality 92 in 4:2:0 becomes bigger when written at -q 95, since copies at 90 and over keep full colour. A PNG packed at zlib level 9 grows the same way. When a copy would be larger and the picture needs no resizing, the tool should keep the source's own coded picture: the same pixels, the location removed, the orientation kept and the copy marked. Users who want a fresh encode anyway can ask for it with --allow-larger.

Today every copy is decoded and encoded again, even when the source already fits the bounds. The JPEG and PNG writers are JPEG_SaveBitmap and PNGL_SaveBuffer. A high quality setting or full-colour chroma can make that copy larger than the file it came from, which defeats the point of a shrinking tool. The Exif writer also forces Orientation to 1 in both CameraCopy and the in-place path of Exif_ForCopy. That is right for a picture that was turned upright, but wrong for a picture that is carried over unturned.

The fix is to write the source's coded data again without decoding it. For JPEG that means JPEG_SaveCoded, which writes the coefficients as they are, makes new Huffman tables and swaps in our own markers. For PNG it means PNGL_SaveCoded, which keeps IHDR, PLTE, tRNS and the IDAT run, plus gAMA and cHRM unless a profile is given. Simply copying the source's bytes would be the obvious alternative, but it would keep GPS data and other markers we promise to strip, and the copy would lack our mark. Rewriting around the coded picture keeps the pixels bit-exact while the side data is still ours. PNG's leading eXIf and XMP writing moves into WriteLeading so both paths put those chunks before the picture.

Orientation is the subtle part. A kept picture is not rotated, so the copy's Exif must say what the source said. To support that, ExifCopy's orientation is used as given when it is 1 through 8 (otherwise 1) in both Exif paths, and TiffDir_Orientation reads the value from the source block. It returns 1 when the tag is missing, is not a single SHORT, or cannot be read. PNG has some edge cases. The parser refuses data whose IDATs are not one run, and refuses animated files, whose frames would be lost. Those files presumably go back to the normal encode; that fallback still needs a look in the caller.

The --allow-larger flag restores today's behaviour. The existing bilinear test compares PNG copies against pixels from older versions. Without the flag, a source whose own file is smaller might now keep its coded picture instead of being filtered, so that run needs --allow-larger. The interrupt test made 30 large JPEGs and expected the SIGINT at 0.5 s to land mid-run. I raise that to 90 files behind a kFiles constant, so the run is still going when the signal comes, and the final count is compared against kFiles.

The new test should build real-world-like sources. One is a JPEG from cjpeg at quality 92 with -sample 2x2 and -optimize, given GPS tags, Orientation 6, a Make and a thumbnail through exiftool. The other is a plasma PNG at compression level 9. Each is run with --format original, -q 95 and bounds of 2000 by 2000, so no resizing happens, once without and once with --allow-larger. Without the flag, the copy must be no larger than the source. It must also decode to identical bytes with the libraries' own tools: djpeg -bmp for the JPEG, and convert with -strip and png:exclude-chunks=all to PNG for the PNG. With the flag, the copy must be strictly larger, which proves the threshold really triggers.

For tags, I check the copy with exiftool -s3 for GPSLatitude, numeric Orientation, Software and Comment. The JPEG should report exactly "6" and "Brimlow" on separate lines, with no latitude, and the PNG should report only "Brimlow". The copy is removed after each source so the runs do not disturb each other.